The German texts this file produces are hard to read and review in the source. Headings such as "Häufigkeit", the Spielwochen info text ("ausgewählten", "nächsten", "häufigsten") and the hint about choosing a monospaced font ("wählen", "für") are written as raw byte escapes. Some literals are even split in two so that the next letter does not join the escape. I want these umlauts written as normal readable characters, consistent with the rest of the project. The bytes in the output must not change, so every heading, message box and clipboard text stays exactly as it is.

Several functions here build German text: HaeufigkeitDruckzeilen for the print heading, SpielwochenInfo for the explanation shown in a message box, and Haeufigkeitstabelle for the clipboard table. Every umlaut in them is spelled as a UTF-8 byte pair, for example \xC3\xA4 for ä and \xC3\xBC for ü. The output is correct, but a reviewer cannot read these literals at a glance. In SpielwochenInfo the word "nächsten" is split into "n\xC3\xA4" "chsten". The split is needed because a hex escape takes every hex digit that follows it, so \xA4c would be read as one longer escape. That trap is a good reason to stop writing the text this way.

The simplest fix is to put the characters into the literals directly: "Häufigkeit", "ausgewählten", "nächsten", "häufigsten", "wählen sie für". If the file is saved as UTF-8 and the compiler treats it as UTF-8, each literal has the same bytes as before. Nothing that reads these strings sees any difference. The split "nächsten" becomes a single literal again, because there is no escape left to run into the "c". I am not switching to u8 literals or wide strings, because the functions return std::string or a std::vector of std::string and the callers probably expect plain narrow UTF-8. Changing the type would spread far beyond this cleanup.

The main risk is the build setup rather than the code. Literal non-ASCII text only keeps its bytes if every compiler reads the source as UTF-8. With MSVC that probably means the /utf-8 option or a BOM. I still need to check the build configuration before relying on it, since a different source charset would change the output without any error. The file must also be saved as UTF-8 without mangling. A stray Latin-1 save would turn ä into a single byte, and the tests should catch that.

The same style applies elsewhere. The other statistics text builders, such as Ausbleibetabelle and LaengsterAbstandSchluss, and the Qt form captions passed through QString::fromUtf8 use the same escapes. Those should be converted in the same pass so the project stays consistent. The tests that compare these strings, including the heading cases in HaeufigkeitDruck, the SpielwochenInfo text, the clipboard texts and the message box texts in the form tests, should use literal umlauts too. That keeps expected and actual values readable side by side.

The tests must pin down that the output bytes are unchanged. Exact comparisons of the full SpielwochenInfo string, each heading variant (with, only and without ZZ, and the "nach N Ziehungen" form) and the clipboard table header "  Jahr   Häufigkeit" do this. They only prove anything if the test sources are compiled with the same UTF-8 setting. A check of one heading against the explicit byte sequence would also catch a wrong source charset, even if both sides were converted the same way.